The main form's header declares the whole radar link as form methods. That covers radar requests and replies, page paging, erase, frame building, deferred info and erase scheduling, the ten-variable walks, and radar firmware upload. TMainForm is already huge, and this radar surface clutters it. It also makes the radar protocol hard to read or test on its own. The radar link, the variable walks and the firmware upload should each live apart from the form, and the form should only hand work to them. Behaviour, timeouts and log text must stay exactly as they are.

Today TMainForm declares a long run of radar members. They include BuildRadarFrame, RequestRadarInfo, SendRadarPageRequest, RadarErase, ScheduleRadarInfo and ScheduleRadarErase. They also include the reply handlers HandleRadarReply, HandleInvalidRadarFrame, RadarPagesAwaited, RadarInfoReply, RadarPageReply, RadarEraseReply and EndRadarDownload, plus RadarVariableReply and RadarBootloaderStep. On top of these sit the variable-walk methods (SendRadarVarSet/Get, SendNextRadarVar*, Start/FinishRadarVarWalk, RadarVarDialogDone) and the firmware-upload methods (IsRadarPageUsed, SendRadarFirmwarePage, RadarPageWriteRefused, EndRadarUpload, RadarUploadFrameInvalid). Most of them reach straight into form state: Radar(), Download(), Exchange, TimeOut, ParancsTimer, Texts(), WriteLog.

The need is structural rather than a bug. The radar protocol is one coherent piece of logic, but it is smeared over the form class. I want three collaborators. RadarUnitLink takes the link: frames, requests, reply dispatch, paging, erase and deferred scheduling. RadarVariableWalk takes the variable walks. A third class, in the radar firmware-upload header that the timer file starts to include, takes the upload. Each one holds a reference to the form (form_) and keeps calling the same accessors. That way the bodies move almost verbatim: `*this` becomes `form_`, and bare member access becomes `form_.`. The form exposes accessors such as RadarUnit(), and callers like RxTimer2Timer, MenuRazovudReadClick and ParancsTimerTimer call through them.

A cleaner split would push the shared state (AwaitedRadarReply, RadarVarSetSent, the TimeOut tag) into the new classes too. I am not doing that now. TimeOut and ParancsTimer are form timers that other exchanges share, and sendRadarCommand is a free function taking TMainForm&. Moving the state at the same time would mix a behavioural change into what should be a pure relocation. Keeping form_ references means each moved function reads the same as before, and review can check it line by line.

Edge cases come from things that stay on the form. ParancsTimerTimer remains a form slot but dispatches into RadarUnit(). KeepInterruptedDownloadRows, AddRadarRecord, the row-building helpers and SetRecalculationMethod stay on the form for now, so the link has to call them through form_. ScheduleRadarInfo still uses the global ProgressForm. EraseStatisticsConfirmed and SendWeekdayScheduleWrite stay where they are. Some of these form members are probably called from the new classes, so I need to check their access: the section is public, which should suffice. The "Repeated radar page reply dropped" log and the check that TimeOut.Tag equals RadarPageTag must survive unchanged.

Other files follow from this. The connection code now includes the new headers and routes through RadarUnit(). The radar command file defines RadarUnitLink methods. The variable-walks source defines RadarVariableWalk methods. The firmware-upload source needs the same treatment. Any other caller of the removed declarations will fail to compile, which usefully lists what still needs to move. That includes dialogs, the bootloader path and the 'U' handling that scheduled the DivoRedu erase. The form also has to own instances of the new classes and construct them with itself.

A test should pin down that nothing observable changed. A valid 0xF3 frame arriving under RadarReplyTag clears TimeOut and AwaitedRadarReply. A repeated page reply is dropped with the log line and leaves the timeout running. An invalid frame goes to HandleInvalidRadarFrame with the fault text. A deferred erase fires RadarErase from ParancsTimerTimer. The bytes BuildRadarFrame produces for a given payload stay identical.